The journal fuzz target only ever inserts entries using the file's own key length. A caller may pass a key length shorter or longer than the file's, and that path goes unchecked. The journal's index of changes holds keys by the file's own key length, so another length can pick the wrong entry to supersede, or none at all. The fuzzer should insert entries with any key length from 0 up to the full key size. After each insert, the journal should match what a plain rescan of its entries would leave.

Today the harness picks one of eight operations per step (0 to 7). The journalled-change operations check that a target register is left with one entry for the file and key, or none when a whole file of it is pending first. Every key comparison there uses the file's own key length. Updates::Insert takes a keyLength argument, and RemoveSuperseded looks up the same-key entry in the mirror's index of changes through ChangeKey(entry, keyLength). That index is built from keys cut to the file's own length. When a caller's length differs, the lookup probably misses entries that share the caller's prefix. Nothing in the fuzzer would notice, because no operation ever passes another length.

I am adding a ninth operation. It builds an entry numbered above every other, for the current node and filecode, as either an addition-or-change or a deletion. It takes its key from the record bytes and draws k between 0 and sizeof(Entry::Key). It inserts a copy, because Insert takes the record by reference and may alter it. Then it compares the journal on disk with an oracle. I don't want the oracle to reuse the mirror or the index, since that would share the bug under test. So it is a literal rescan, following the rules the header comment states. It sorts by Number and finds the first entry of the same register and file that is either a whole file or matches the first k key bytes. A match is erased and the scan starts over. A whole file drops the new entry. If nothing decides, the entry is appended. This is exactly the behaviour the fixed RemoveSuperseded promises: the first in Number order decides, "as a scan would find it".

Disk order after removals need not equal the model's order, so I compare the two as sorted lists of raw entry images. Raw bytes are only reliable if padding is deterministic. I zero-initialise the entry for that reason, and it is worth confirming that the on-disk entries read back the same way. The check only applies when the harness's existing unique and room conditions hold, as for the other operations. Otherwise Numbers can collide, or a write may legitimately fail. When the insert should succeed but doesn't, I report LastErrorRecord().context, so the harness now needs base/Errors.h.

The edge cases matter. With k = 0, every non-whole-file change of that register and file counts as the same key, so repeated rescans remove them all. The exception is a whole file earlier in Number order, which stops the scan first. With k equal to the file's own length, the index path is still used and must agree with the rescan. With k at the full key size, trailing bytes beyond the file's key take part. Entries of other registers and files must be passed over, which the model's node and filecode filter covers.

The comment at the top of the file lists what the fuzzer guarantees, so it gains a line: an entry inserted with any key length leaves what a rescan of the journal does. Alongside this, the unit test for Updates pins specific lengths against plu.f's length of 5. RemoveSuperseded's own comment should say the key is its first keyLength bytes, whatever the file's own length.